In the text window, pressing Enter or Esc while typing in the entry box or the size box does nothing useful. The editable boxes take those keys for themselves, so the user has to reach for the OK or Cancel button. Enter should act as OK and keep the text on the canvas, and Esc should act as Cancel and drop it. This should work in both boxes.

Each combo box's line edit handles Return, Enter and Escape itself. The text window never receives those keys, so neither OK nor Cancel fires. The companion change installs the text window as an event filter on the line edits of size_ and entry_. It also includes QKeyEvent, so the filter can catch these key presses and route them to the same paths the OK and Cancel buttons use. I prefer this to relying on a default button. The key press lands in the line edit first and may never reach a dialog-style default, and filtering gives the same behaviour in both boxes.

The test should cover Key_Return and the keypad Key_Enter in the entry box, and Return in the size box ("Combo1"). It should cover Escape in each box too. For every case it checks three things: the window is hidden afterwards, the canvas differs from before exactly when the text is kept, and the window state ends as Hidden for OK or Absent for Cancel. Each case clicks at a different spot on the canvas and types "F" first, so every kept case visibly changes pixels.